When Save As fails, for example because the chosen folder does not exist, the error is reported but the program loses the file it was on. Revert To Saved may be disabled, and the next Save asks for a file again. A failed Save As should leave the program on the file it had: the same path, name, title and Revert To Saved, with Save writing that file silently.

Today saveSettingsAs calls chooseSaveFile, which probably puts the chosen path and name into state, and then calls saveSettings. When that write fails, it reports the error and appears to leave state.filePath empty. The per-section saved flags in state.saved are probably cleared too. So the old, still intact file is forgotten, even though nothing was written to it. I could restructure chooseSaveFile so that it does not commit the choice until the write succeeds. But saveSettings reads state.filePath, and Save and Save As share that path. The smaller fix is a snapshot before choosing: keep the previous filePath, fileName and the five saved flags. If the path is empty after saveSettings, put them back. A cancelled chooser returns early and needs nothing. If there was no previous file, restoring an empty path is correct.

A test should make a successful Save to a file, then change a preset and Save As into a missing folder, expecting the error box. It should then check that the path, name, window titles and Revert To Saved are unchanged. A plain Save should then write the original file without a chooser, and reading it back should show the new preset value. The same test also checks that a name typed without an extension comes out as ".zor". That part may depend on code elsewhere, so it still needs a look.